Every run of orvel builds the full definition of every top-level command before it parses anything. That includes trivial invocations like `orvel --version` and `orvel whoami`, even though each one enters at most one command. For a group, building the whole definition costs more than the rest of `--version` does, so startup latency is paid for commands the run never touches.

I want a run to pay only for the command it actually uses. Parsing, usage, help, tips and error messages must stay exactly as they are today. There should also be a benchmark that compares `orvel whoami` against `curl -s` on the same URL.

Today `build_root_command` calls `command_of<Record>(def)` for every verb in `top_level()`, and `parse_cli` takes a `const Command&` and copies it before `build`. Every top-level group is therefore fully constructed on every run. Much of that work is wasted. When the root parses, renders usage, prints help, gives tips or looks up a subcommand, it needs only the word, about text, aliases and hidden flag of each command it does not enter. I plan to add `build_root_command_for(os_args)`. It builds the entered command in full and every other command as an outline via `defs::verb(def)`. Both builders share one templated `root_command` that takes a predicate.

To find the entered word, I could run a parse first, but that costs what I am trying to save. A plain scan is enough: take the first word after argv[0], stop at `--`, and skip words longer than one character that start with `-`. A bare `-` counts as a word, matching how the parser treats it. The scan is valid only while no root option takes a value. Otherwise `--opt inbox` would misread the option's value as the entered command. So I will add a test asserting that every root arg neither `takes_value()` nor is `positional()`.

`help` is a special case because it walks the tree by the words that follow it, so that path returns the full tree. Unknown or misspelled words like `inbx` match no verb, and everything stays an outline. The "did you mean" suggestion still works because names and aliases are kept in the outline. `parse_cli` will take `Command` by value so the caller can move the partial tree in. Callers should probably switch to `build_root_command_for`; that needs a look.

The tests need structural equality, so I will default `operator==` on `Command`, `Arg`, `ArgGroup` and `IntegerType`. Value sets compare by identity, which is fine because they are static data. One test checks that for each top-level name, the entered subcommand equals the full one, and that the others match on name, about, hidden and both alias lists. It also checks that `help inbox` yields the full tree. A second test parses a spread of lines through both trees and requires the same status, text and stdout flag. The lines include empty input, version and help flags, `-`, `--`, typos, bad options and `auth --version`. Separately, the client bench gains process benchmarks for `orvel whoami` against `curl -s`, with a median ratio.